On a day when the local clock skips forward (for example Pacific/Easter on 2026-09-05), a recorded event shows on only one of the rows whose start falls on its instant. A skipped half hour still looks free even though it holds a record. Every row that begins at a stored event's instant should show that event, so the day view matches what is stored.

Today layRecordsOverSlots collects each slot's start timestamp into starts. For every stored event it does one std::lower_bound and fills only the slot it finds, and only if that slot's start equals the event's start. The search assumes starts rises, and it stops after one match. Where the clock skips, a skipped half hour begins at the same instant as a later one. So starts has duplicates and may not be sorted at all. The binary search can then miss, or it fills one row and leaves its twin free.

I'll check with std::is_sorted first. When starts rises, I start at lower_bound and walk forward while the timestamp equals the event's. When it doesn't, I scan every row. Each matching row gets end set from the event and gets the event: a copy for all but the last, which takes it by move. freeSlotsWithin must also give only one free row per instant, so nothing gets recorded twice. The test pins down several things on that Easter day. A whole-day record inserts 32, no row loaded afterwards is free, and recording again updates 32 and inserts none.